The station index test that checks measuring to a row's site writes its rows and expected nearest list by hand in C++. The station kinds test has the same problem. These cases should be readable and extendable as data in golden tables beside the tests, rather than as literal vectors and ad hoc parsing loops. The remaining test should check only that an unreadable file gives no index.

Today StationIndex.MeasuresToTheSiteWhereARowHasOne builds a temp directory with three rows: SQR at its square's corner, SIT near its own site, and OLD with no site. It expects the nearest list "SIT JO50AB 2", "SQR JO50AA 4", "OLD JO50AC 10" from JO50AA. It also checks that a missing path and a 4096-byte junk file each fail to load. The StationKind test has a similar issue: it reads golden/kinds.txt with its own getline loop, splits on '|', and counts exactly 33 lines. Every such test re-implements the reading and the count, and adding a case means editing code.

I plan to use a shared golden-table helper for the kinds test. It takes a path and a lambda that turns one line's fields into the computed text. That makes the hand-kept count and the sstream include unnecessary there. The nearest-site expectations should follow the same pattern into golden/nearest.txt. The test here then keeps only the junk-file case and is renamed AFileThatIsNoDirectoryIsNoIndex, with its comment pointing to the table. The golden file still has to carry the SQR/SIT/OLD ordering, and the corner-versus-site distances must still round the same way. I also need to check whether some other test still covers loading a missing path, since this test no longer does.